The XLS export dialog currently picks every caption and label through bare numeric string-table keys: the form title, the options group, every checkbox, and the file filter and extension passed to the save prompt. Nothing at a call site shows which text a number is meant to be. A wrong or shifted number compiles cleanly and only turns up as the wrong label at runtime. The XLS dialog should refer to its texts by meaningful names, in the same way as the sibling export dialogs. What the user sees should stay exactly as it is now.

Right now the XLS dialog calls vuzNewExportDialog with "TfrxXLSExportDialog" and the literal 8000. Each control in the options group gets its caption from vuzGet with a raw integer. The group box uses 8, "continuous" uses 8950 and "pageBreaks" uses 6. The XLS-specific boxes sit in the 8002–8008 range, and "grid" is 9155. RunDialog then passes vuzGet(8009) and vuzGet(8010) to vuzAskExportFileName as the filter and extension. The layout coordinates and the mrOk/mrCancel flow are fine. The only weakness is that these keys are anonymous. Several of them are shared with other dialogs: 8 for the options caption, 8950 for "continuous", 6 for page breaks. Nothing ties those uses together except matching digits.

The same cleanup is being applied across the export dialogs (RTF, PDF, BIFF), and they move to a TfrxTextId enumeration. So this dialog should use those same names rather than invent its own constants or a local alias table. The shared keys map onto the common entries: OptionsCaption, Continuous, PageBreaks and GridLines. The XLS-only ones get Xls-prefixed names such as XlsCaption, XlsPictures, XlsMergeCells, XlsFastExport, XlsWysiwyg, XlsAsText, XlsBackground, XlsOpenAfter, XlsFilter and XlsExtension. One alternative is to keep the integers and add comments. That keeps the silent-mismatch risk and doesn't match what the other dialogs are doing, so I'm not taking it.

This only compiles if vuzNewExportDialog and vuzGet accept a TfrxTextId. That is probably already the case, since the RTF and PDF dialogs pass enum values to both. I still need to confirm the exact overloads and that no implicit int conversion path remains that would hide a mistake. I also need to check that each enumerator's underlying value matches the integer it replaces. XlsCaption must be 8000, GridLines 9155, XlsFilter 8009, and so on. If any value differs, a label changes silently, which is exactly what this work is meant to prevent. GridLines in particular is worth checking, since 9155 sits outside the XLS block, near the BIFF range, and it may be shared with the BIFF dialog.

Nothing structural in XlsDialog changes. The checkbox pointers, positions and sizes, vuzPutOkCancel placement, and Read/vuzXLSDialogApply all stay as they are. The only visible difference is in RunDialog's return statement. The longer enum names push the ternary over the line limit, so it wraps with the mrCancel branch aligned under mrOk. The logic is unchanged.

Edge cases are limited. This dialog has no arithmetic on keys, unlike the PDF dialog's "PdfTitle + i" loop, so no operator on the enum is needed here. The one risk is transposition: two Xls enumerators accidentally swapped, say XlsAsText and XlsBackground, would still compile. Reading each name against its old number one at a time is the guard.

A test should build the XLS dialog and assert that each control's caption equals the string the old numeric key produced. That covers the form caption, the options group, all ten checkboxes, and the filter and extension strings given to vuzAskExportFileName. A compile-time check, such as static_asserts that each TfrxTextId value used here equals its former integer, would pin the mapping more cheaply. It would also catch any later renumbering of the enum.